A full-length FMS text that the settings listing writes out does not always read back to the same characters. If it holds characters the page would never let anyone type, or " (" inside it, it is cut or refused. Text that is written and then read again should come back unchanged.

Today the reader from TextReader cuts the words at the first " (" because the fields of an FMS text follow it. It then converts what is left with CharactersFromRaw and accepts it only if it fits within `limit` and passes IsHexText once uppercased. A stored text is written out as it stands. So one that fills the whole width can contain " (" or characters outside what the page accepts, and then it is cut at the wrong place or rejected, even though it is exactly what the image holds. I first try the whole value. If it converts, has exactly `limit` characters and is already what OK would keep (it equals its own ToUpperAscii), I return it via StoredText with no fields. This is probably safe because a text that fills its width is read whole. Shorter or lowercase values still go through the old path, so typed input is checked as before.

This only round-trips if the value reaches the reader intact. The guillemet rewrite of " > " must apply only to the name, not the whole line. Trailing blanks must be written as "\x20" at the end of the value and turned back into blanks before reading. A test should check that a full-width uppercase text with " (" or non-hex characters reads back unchanged, that a lowercase one does not take this path, and that trailing blanks survive.